When the kestrel CLI reads values, General fields and dBase binary memos come out only as memo block numbers, and dBase level 7 timestamp ('@') fields have no readable form. Users should see the actual memo contents, as hex text and base64 in --json. They should see '@' timestamps in the same date-time form as T fields.

Today the header promises G and dBase B as memo block numbers. Both the binary path and the text path in FieldReader::Read turn those fields into a number. For the binary path, 'G' falls through with 'I' to the integer case. For the text path, B and G append the trimmed raw block text as kNumber. Whoever wants the stored OLE object or binary data gets a pointer, not the data. I'm adding a ValueKind::kBinary value so callers can tell these bytes apart from numbers. Text output shows them as lower-case hex, and --json can choose base64. Callers that switch over ValueKind probably need a look so they handle the new kind.

The text-path B stays a number when IsMemoField says the field isn't a memo. That probably covers Visual FoxPro, where B is a double. When the memo file is missing, the result remains kNull.

The '@' timestamp reads as a big-endian double of milliseconds. A value of zero reads as null. A value that is negative or not below 4e14 reads as kInvalid. A valid value is turned into the same stamp that AppendDateTime already formats, so the output matches T fields.

The header also moves its text_codec include to xbase/text_codec.h, following the codec's move.

Tests should pin the hex output for G and binary B fields, and keep a non-memo B reading as a number. For '@' they should cover null and out-of-range values.